The model-loader tests only exercise small synthetic fixtures. Nothing checks that the real models the game ships under assets/obj still import correctly. A bad export, a format quirk or a loader regression could produce silent warnings, empty meshes, out-of-range indices, non-unit normals or missing texcoords. That would only show up at runtime as broken rendering. I want the test suite to cover every project model and to fail loudly, naming the offending file, whenever any of them does not load cleanly.

The ModelLoaderGL fixture already has helpers that read a loaded mesh back: positionsOf, normalsOf, uvsOf and indicesOf, along with getIndexCount. The existing tests use them on hand-built files, ending with the material cases such as the red fallback. The assets the game actually ships go through none of these checks, so a model can break without any test noticing. I add one test that walks assets/obj recursively under FOREST_SOURCE_DIR. It collects the .gltf, .glb, .obj and .fbx files and sorts them so failures come out in a stable order.

I add a test that covers every file instead of a hand-picked list. New assets then get covered automatically. Two ASSERTs stop the test from passing by accident: the directory must exist, and at least one model must be found. For each model I use SCOPED_TRACE so every failure names its file. I capture stderr around the ModelLoader constructor and expect it to be empty, which turns loader warnings into failures. I construct with the existing `flat` argument and an identity matrix, so the transform plays no part in the result.

For each mesh the test checks five things. Positions are non-empty. There is one normal and one UV per position. The index count is positive and a multiple of three. Every index is below the position count. Normals have unit length within 1e-3. I count the bad normals rather than asserting each one, so a broken mesh gives one readable failure instead of thousands. The index bound uses ASSERT_LT because one bad index already proves the mesh is wrong. The test probably needs `<algorithm>` and `<filesystem>` includes, plus the `fs` alias, if they aren't already present.